While dragging out a shape, the preview figure is rebuilt and repainted on every tick, which comes every 25 ms whether or not anything has changed. Holding the pointer still therefore keeps redrawing the same rubber band. That is wasted work and possibly flicker. The preview should be redrawn only when the figure actually changes, either because the pointer moved or because a held modifier key changed it. Releasing the drag must still commit exactly the figure the user sees.

Right now CShapeTool::Tick calls CurrentOutline on every tick while dragging. CurrentOutline applies the held keys to m_from and m_to, and when m_liveKeys is set, control mirrors to about from. It then builds the path. Tick calls layer.Redraw() for a fresh picture and paints the path into it. The tick exists because the keys can change the figure without any Move, so I can't simply redraw from Move alone. Nothing tells Tick whether this figure was already on screen.

I plan to split CurrentOutline into two parts. CurrentEnds resolves the two points after the keys are applied. OutlineBetween builds the path from those points. That gives me a cheap value to compare before any path building or drawing happens. Tick keeps the last drawn pair in an optional m_shownEnds and returns early when the new ends equal it. Comparing the resolved points instead of the raw m_from and m_to matters: a key press or release with no movement still counts as a change. Press resets m_shownEnds, so the first tick of a new drag always draws, even if the points match the end of the previous drag. A zero-size figure is remembered too. Redraw() is still called once to clear the preview, and then it stays quiet until the size changes. Release builds the outline through the same two helpers, so the committed area matches the preview.

Tests should check that repeated ticks with no movement and no key change cause only one redraw. A control press alone must trigger a new one. A second drag must draw on its first tick. Released FillArea results must be unchanged.